In a total (PDA then phone) download from the front panel, handing over from the PDA half to the phone half depends on shared flags in the PDA run context that several places write. The handover should follow one owned record of the run, so that the phone files and the phone half's selection change together before completion runs.

Today the panel keeps the total-run state in the PDA context's m_DownSelect and g_AllDownLoad. OnButtonDownstart sets m_DownSelect, PhoneRunSelected reads both flags, AllDone resets them, and the phone engine setup gets a pointer to g_AllDownLoad. The panel hears about the PDA half's end only through PdaDownloadDone, which posts OnComplete. So the phone half's selection can change at a different moment from the phone files it should go with. The run state is moving into a handset::HandsetRun the panel holds by reference (handset_). The PDA side can then report PdaRunEnded with its outcome. Here I post it as a queued call to OnPdaHalfEnded, which hands over on the UI thread. PdaDownloadDone is already posted, so the handover should run before OnComplete. I prefer this to having the PDA thread write flags directly.

ModemPortGone now asks engine_->Port() and stops reading Inst().port_number, to match the engine's new port accessor. The CLI total session does the same handover, synchronously. A test should pin the order: on a PDA+phone run the phone half is selected and its files are set before completion.